Scripts that add a component today only get the message "Components are not available", because components are a placeholder. The component-placing step only lists the game's .ocx files and registers nothing. Components should really work. The player should know which library makes each component, including those installed alongside it. A game's own components should run only after the player allows them, once per game. Scripts that name an unregistered ProgID should get a clear "not registered on this system" message. The state description should list the components a script added.

Right now the player holds a Components built only from the project's trace, so it can do nothing but report. There is nowhere to look up which library provides a given ProgID, and nothing remembers whether a player agreed to run a game's own controls. To make components real I need a registry kept beside the settings file, as a components.ini in the same folder. Components then needs the project, the flags, the mixer and that registry, the way AudioChannels and Videos are already built.

Member order matters here. The header's own comment says parts are made in order. So Components has to move below m_mixer and below the new m_componentRegistry. The registry's path comes from m_settings.file(), so it must be declared after m_settings, which it is. ProjectContext is made before the player fills it in, so it gets a raw pointer to the registry that the constructor sets, not a reference. I add a PlayerOptions field for the installed-components folder and store it. start() registers those trusted components before the welcome window loads. An empty path should mean there are none. Because the options struct grows, aggregate initialisations in the test harnesses get the extra field, though C++ would leave an omitted one as an empty path. I also expose componentRegistry() for tests and the start-up step.

Tests should pin down a few things. The unregistered-ProgID message must name the ProgID. Components installed with the player must be found after start. The per-game answer must be stored once and reused. describeState should print each shown component with its name, ProgID, position, size and visibility. Game-window reset and build need to call into Components too, which probably means a look at GameWindow.